Cell kinds on the route grid are plain small integers today, with a loose set of named constants beside them. So tests and code mix bare numbers like 10 or 0 with names like cella_segnale, and the compiler accepts any integer as a cell kind. Cell kinds should become a distinct, strongly typed kind that cannot be mixed up with other numbers. Writing one then takes its name, such as TipoCella::segnale. The station tests, and the other tests that read or set cell kinds, must keep checking the same values and still build.

Right now `cella_percorso::tipo` holds a cell kind as a bare integer. The tests mix the named constants (`cella_segnale`, `cella_marca_galleria`, `cella_binario`) with raw literals. The station tests compare `e.tipo` to 2 and `t.cella(8).tipo` to 10, and one helper counts occupied cells with `c.tipo != 0`. That works only because everything is an integer. It also means a speed value or an index can be stored as a kind without a complaint from the compiler.

I want `tipo` to be a scoped enum, `TipoCella`, so the kind is its own type. A plain enum or a typedef would keep the implicit conversions, which is the problem I want to remove. With a scoped enum, every place that assigns an integer or compares against a literal stops compiling, and that is the point. In this station test file, the stop-cell checks that read as meaning should use the enumerator: `TipoCella::fermata` where the code looked for 10, and `TipoCella::segnale` where it set `cella_segnale`.

Some assertions deliberately pin the numeric encoding, and I don't want to lose that. The 10 in `StopCellAndMarkersOverwriteWithoutATest` and in `TooCloseStationKeepsItsEntryAndCells` stays as a number compared through `static_cast<int>`. So does the 2 of `e.tipo` in `BuiltInFirstStation`, which is the kind field of a header entry (`voce_testata`) rather than a grid cell. The enumerator values therefore have to keep the exact integers these tests expect. Binario must be 0, because the occupied-cell counter elsewhere now compares against `TipoCella::binario` where it used to compare against 0. Fermata must be 10. The slowdown tests elsewhere also cast and expect 2, 3 and 4 for their cells, so those values have to keep their numbers too.

Beyond this file, every other test that touches `tipo` needs the same treatment. That includes the tunnel and speed-board tests, the slowdown tests whose `Attesa` table keeps numeric kinds, the `Griglia::metti` helper whose parameter becomes `TipoCella`, and the refusal-text case table. The production code that writes or switches on kinds must follow as well. I also still need to look at the type of `voce_testata::tipo`, whether any printing or serialisation relies on integer promotion, and whether gtest can print the enum in failure messages, since a scoped enum may print as raw bytes. The tests should confirm that the enum values match the old numbers exactly, and that no behaviour changes.